The start/stop stress test for live capture has grown wordy in places where it does not need to be. It has an open-coded polling loop where the fixture already offers a wait helper. It alternates filters with an if/else that says nothing the expression could not say in one line. Its comments about how session cycles end are split across two blocks and partly repeat each other. The test's behaviour should stay exactly as it is while it reads more cleanly, in line with the tidying being done across the other live-capture tests.

Today a background thread republishes the filter slots in a loop. On odd k it publishes fromA and an empty filter. On even k it publishes two empty filters. Both branches differ only in the first argument, so a conditional expression choosing between fromA and FrameFilter{} for that argument says the same thing in one call. On every eighth cycle (cycle % 8 == 7) the main loop waits up to 2s for the capture to end itself. It does this with a hand-written steady_clock deadline and a 1ms sleep loop. The fixture has a WaitUntil helper that the sibling test already uses to wait on !IsCapturing(). Passing it a 2s bound keeps the same limit and drops the clock bookkeeping. The helper probably polls in a similar way, but I should check that it takes a timeout argument in that form.

The comments need a merge. One says session-mode cycles fill up and end themselves, racing Stop. A second block below the Allocate and StartCapture calls explains delivery delay and the three ways a cycle ends. A third explains why every fourth session cycle waits until full. I fold these into a single comment before Allocate. It names the odd cycles as session mode and says they end by Stop, by themselves, or by both at about the same moment. It says every fourth one runs until its buffer is full so the self-end path is certainly met. The header comment gets a light rewording too, keeping its meaning: sanitizer builds catch races, leaks and double frees, and each cycle must leave every buffer owned exactly once.

Nothing about cycle counts, wait times, or the selfEnded accounting changes. Nor does the ownership check. The test should still pin down those same properties, and it should pass unchanged under the sanitizer builds.